Semantic errors raised while emitting C point at the start of the whole statement, not at the expression that caused them. When a long line has a comparison between incompatible types, an array used as a value, a member access on an unknown-typed value, or an impossible conversion, the reported line and column leave the user guessing which part is wrong. Errors should point at the offending expression, so diagnostics can be acted on directly.

Today CheckNotArray, the comparison check in EmitBinaryExpression, and the unknown-type branch of EmitMemberAccessExpression all call ThrowSemanticError. That builds the exception from m_location, which is the location of the statement being emitted. Every bound expression carries its own Location, so the fix is to take the position from the expression that is at fault. I'll add a ThrowSemanticErrorAt that takes a BoundExpression. It falls back to the statement location when the expression's LineNumber is below 1, because synthesized nodes may have no real position. I don't want to rewrite ThrowSemanticError itself, because it has no expression to read. The fallback also keeps the messages unchanged for nodes that lack a position.

CheckComparisonOperands needs a third parameter for where to report. For a binary comparison I pass the whole binary expression. For case clauses I pass the case value, or the range start or end, because the selector may be far away. The other throw sites should move too: CheckConversion, the indexer, the array argument, the negative array size, and assignment to a runtime constant or to Null. While I'm in the conversion messages, whole-number literals can read as Integer, and untyped variables can be named. Tests should pin the column of each error to the faulting operand on a line with several expressions, including a case range end. They should also check that a node without a location still reports the statement position.